The contact solver should take contact constraints that share no moving body side by side inside one group, not strictly one at a time, so that large scenes are solved faster. Results must not depend on how constraints are grouped. A cube resting on the fixed floor has to end with exactly the same velocities and the same normal and tangent impulses whether its manifold shares a group with many others or sits in a group of its own. This must hold through the warm start, both solve passes and restitution. If it does not, stacking and bouncing would change whenever the grouping changes.

The tests in this file cover one cube on a fixed body: warm starting, the friction circle and the restitution threshold. There is also a test that constraints set out of order solve as if they were added in order. The solver is used through add (two body indices, a normal, a point array, a count and a group), prepare with the body list, settings and the number of groups, then warmStart, two solve calls (with and without bias) and applyRestitution for each group. Impulses are read back through result. No test yet puts many independent manifolds in one group. So nothing checks that the solver gives the same answer when it handles several constraints at once as when it handles them alone.

The need comes from the solver work. Constraints in a group are to be coloured so that no moving body is touched twice within a colour. Constraints of one colour are then gathered into bundles and processed side by side. Contacts that share no moving body do not interact in a Gauss-Seidel sweep, so the order among them cannot matter mathematically. In floating point they are only identical if every lane does exactly the same operations as the single-constraint path. That exact equality is what I want to pin down, rather than a tolerance. A tolerance would hide a lane that reads the wrong body, a padded lane that leaks into a real one, or a reduction done in a different order.

I could build a stack of cubes on each other, but then the constraints share bodies. They would fall into several colours, and the grouping would change the sweep order and so the results. A row of separate cubes, each resting only on the fixed body (noSolverBody), gives one colour. Every cube's result is then well defined, and I can compare it with the same manifold solved as a group of its own. That relies on the fixed body not counting as shared. The colouring has to respect this, or everything would fall into singleton colours and the test would prove little.

The cases I want in the lanes are these. Manifolds have one to four points (i % 4), so bundles mix point counts and need padding. Gaps run from -0.02 to 0.02, so some contacts overlap and some are still speculative. A small per-contact value varies with i % 3, and there is a per-point offset vector. Each cube has its own sideways velocity and a spin, so friction and the angular terms are exercised. I use twenty-one cubes; the test comment expects that to fill three bundles of one colour, so the last bundle is probably only partly filled. Separate solver instances run the grouped and the one-per-group versions from identical starting bodies.

The test should compare linear and angular velocity per cube with EXPECT_EQ, and every point's normal and tangent impulse. It also needs to show that the scenario is not trivial. Cube 19 lands on four points and falls faster than any cube but cube 20 (its downward speed grows with the index), so it should get a positive normal impulse. It should also end with an upward velocity after restitution, which shows the bounce path was really run inside a bundle. I also update the file's opening comment to cover several cubes and grouping.

Beyond this file, the real change is in the solver: colouring within prepare, bundled storage, and the lane-wise warm start, solve and restitution. Each still needs a careful look so the per-lane arithmetic matches the scalar path exactly.